The PDF export and the save-as path each repeat the same steps: write a work file beside the wanted name, flush it to disk, and only then give it its name. The two copies can drift apart. One shared step is wanted so that every save made by an outside writer keeps this behaviour the same way.

Today `writePdf` and `saveAs` both open a work file with `openWorkFile` and close it. They let the writer fill it, reopen it read-only, flush it with `finishWorkFile`, delete it on failure with a fallback error message, and finally call `placeWorkFile`. The only real differences are the writer itself, the PDF's `isWholePdf` check, the wording of the error, and whether an `earlier` outcome is passed. I want one function in the results-file namespace, next to `placeWorkFile`. It takes the wanted path, a writer callback that reports whether it wrote the file whole, and an optional `earlier`. That keeps the flush-before-name order in one place, instead of adding a parameter to either caller.

The PDF's end-mark check moves into its callback, so "not whole" covers it. The generic message becomes "the file was not written whole" for the PDF too. The work file is removed with `::unlink` beside the other POSIX calls. `saveAs` still passes the confirmed file as `earlier` when one is there. The header needs `<functional>`, and the callers' fcntl and unistd includes can go. Tests should pin down that a failed write or flush leaves no work file behind and keeps the error, and that a success is placed under the wanted or a free name.